Long lists whose lines share long openings, like dates, times and article codes, sort slowly. Too many lines tie on the key bytes compared in each step, and the parts handed to threads come out lopsided. Sorting should need fewer steps on such lists and give the same order as the comparison.

Today KeySort packs 32 key bytes of each line into four big-endian numbers (HeadWords is 4). It compares those numbers, and for each run of more than eight lines that tie it goes on to the next 32 bytes; shorter runs it sorts by comparing their texts. ListLines::sort also parts long lists by ranges of those first 32 bytes. The lines the lists show share long starts, so many of them tie past 32 bytes. That costs extra steps, and it probably puts many lines in the same part. I want to widen the head to six numbers, 48 bytes, rather than change the partitioning itself. Step is derived from the size of head, so depth and count follow on their own. The sameHead comparison probably also works off head and should need no change, but I'll check it. The comments that say 32 must now say 48.

The test has to move with the step boundary. The existing row puts the character outside the code page after forty shared characters. That used to land in the second step, but with a 48-byte head it falls in the first. A new row puts the character after sixty shared characters, which is past 48 and so inside the deeper step. It should check that the sort still agrees with the comparison when the differing character is only read on that deeper step.